The PL10 due report finds its tables by looking up global work-area names such as "PIUTANG", "GIRO", "OTL_GRP", "OTL_MBR" and "RELASI". It should instead use exactly the tables its open step opened. Then the gathering and output code is not bound to a shared name lookup, and it cannot quietly pick up a different area that happens to use the same name.

Right now pl10_open opens the ledger on PIUTANG1, the groups and the giro register, and returns only a bool. Then pl10_text, pl10_sheet, Gather, gather and group_name each call data::ws().area(...) by name again. So the link between what was opened and what gets read depends on name strings that are spread over several functions. The LTT and RTBYSLS reports are moving to the same pattern: open fills in a struct of WorkArea pointers. I'll follow that here rather than make up a different scheme.

pl10_open will take a tables struct and fill in the ledger (PIUTANG in PIUTANG1 order), giros (GIRO in GIRO7 order), groups, members and customers. The struct gets threaded into pl10_text, pl10_sheet, the Gather constructor, gather, and gathered_whole's area list. group_name will take the groups area as an argument. Gather keeps a reference to the struct, so the struct has to outlive the run, and PL10 should probably hold it in a local the way LTT does. A test should check that opening fills every pointer and that output is unchanged, including the "no ledger row with the prefix" result of false.